The first-boot machine tests do not cover a guest that ignores the power button. When removal fails because the guest will not shut down, the run should report the machine as not removable, with an invalid-state error. Its emulator must not outlive the run: the definition should stay behind switched off, and the next run should remove it. The tests themselves also leak emulators when they fail. They scan every process instead of only emulators, and the killed-run test is timing-sensitive. Each test should clean up only its own emulators, and the killed-run case should be deterministic.

Today `expectNothingLeft` walks every entry under /proc, including non-numeric ones like "self". It fails if any process's command line mentions the machine's directory, so it is really a loose check that nothing refers to the machine. `TearDown` only unsets `KR_HOST_TRACE` and removes the temporary directory. A test that fails partway therefore leaves its emulator running against files that have just been deleted. That emulator can then confuse later tests or the scan itself.

I want one helper that gives the pids of emulators tied to a path. It should skip non-numeric /proc names and accept only command lines containing "qemu-system" and the path followed by a slash. The trailing slash keeps a machine directory from matching a sibling whose name merely shares a prefix. `expectNothingLeft` can then assert the list is empty for the machine, and `TearDown` can SIGKILL whatever is still using this test's `dir`. Limiting it to `dir` matters, because other tests may run in parallel and their emulators must not be touched. I am not reaching for a process-group kill. The emulators are started by the code under test, so tying them to our directory is the reliable handle.

The killed-run test forks a child that creates the VM, then SIGKILLs it once the machine is running. Two things make it flaky. First, stdio buffers are not flushed before `fork`, so output pending in the parent can be written twice; I flush everything first. Second, "running" only means the emulator is up, and the guest may still be in its firmware. Such a guest does not hear the power button that the next run's removal sends, and real Hyper-V behaves the same way. So I poll `efiguest::ReadRecord(disk)` every 500 ms, for at most 120 tries, until the guest has written its record, and only then kill the child. After the next `CreateVM` removes the leftover and defines a fresh machine, that fresh guest is itself still in firmware. Instead of waiting for a second boot, I switch it off with `TurnOff` before `DeleteVM`, the way the bake's exit would.

The new case uses the "ignore-power" guest image. A forked child creates the VM and calls `DeleteVM`. The child exits 0 only if the error matches `winhost::ErrInvalidState()` and its message starts with "failed to remove VM: ". The parent then checks that no emulator under the machines directory is left. It also checks that the machine is still defined with `enabledState` equal to `kStateDisabled`, and that a second manager with the same name deletes it cleanly. Whether the run's exit path really ends the emulator is for the production code to guarantee. The exit-path handling still needs a look to confirm it switches off a machine left behind after a failed removal.

On the manager side, a test host clock may run faster than real time. The VM name should carry the wall time, so the default `NewHyperVManager` derives the name from the real clock. The overload that injects a clock keeps using that clock for the name, which keeps names predictable in unit tests.

The tests should pin down four things. A failed removal surfaces as an invalid-state error with that message prefix. The emulator never survives the process. The leftover stays defined but off. A later run removes it, with no emulator for that machine left afterwards.